In cable mode, the link sends each request byte and then only waits until that byte's echo is queued, leaving every echo sitting in the receive queue. Each later wait counts the whole backlog, and once the last echo is in, a separate read at the default timeout is still needed to collect the reply. Cable-mode echoes should instead be taken off the port as they arrive, so that each byte's wait starts from an empty queue and the reply is complete with the last echo. Missed or late echoes must still end in the same outcomes as today: success, mismatch, or time-out with the right cause.

Today ExchangeCable sends byte i with SendByte and then calls ComWaitRx for i + 1 bytes within kReplyWaitMs. The echoes are never read there, so the queue grows as the exchange runs and each wait is judged against everything queued so far. Only the first failed wait is kept, in wait_failure. CheckReply then reads all count bytes in one ComRead, treats a short read as a time-out (using the earlier cause, if any), compares the first count − 1 bytes with tx_, and returns the last byte. So even when every echo came on time there is one more read call at the end, and the per-byte waits never start from an empty queue.

I want to replace the per-byte wait with a ComRead that has the kReplyWaitMs timeout, reading straight into rx_ at the offset of what has arrived so far. I will keep a running count, got, and ask for i + 1 − got bytes. If an earlier echo was missed, the next read also asks for the missing ones and catches them if they turn up late. A failed read is treated like a failed wait: the first failure goes into wait_failure and the loop carries on. I could keep the waits and just shorten the final read, but then the bytes would still pile up in the queue, which is the thing I'm trying to get rid of.

CheckReply therefore needs to know how much is already in rx_. It gets a got parameter, and it only reads the remaining count − got bytes when got < count. So a reply whose echoes all arrived needs no final read. A failed final read is still a time-out with its own cause. If the total is still short after that, it is a time-out with the earlier cause. The mismatch check and the returned last byte work on rx_ as before. ExchangeStrobed passes 0, so its behaviour does not change. The declaration in the class header changes too. The fuzz walker has to expect an echo read of i + 1 minus the bytes gathered so far, build the reply from those pieces, and expect a final read only when the reply is short.

The tests should pin down several things. With prompt echoes, the trace should be three read1/50 calls and no trailing read. With very late echoes, there should be three echo reads that time out, then a final read of 3 at 150 with kComDefaultTimeoutMs. A short reply should end with a final read of 1 that returns 0 bytes and a time-out with no cause. For port failures, a single failed echo read should still succeed, every read failing should be a time-out, and failed echo reads followed by a short reply should be a time-out carrying the earlier cause.